The tests for writing a sample stack to disk overlap. One sample-set test writes pages and ground truth into a new nested folder and checks the CSV and JSON. The sample-stack ground-truth test checks the same files in more detail, but only in the temporary directory's root. I want one test that covers all of it: folder creation, page paths, page image size and the first CSV data row. That keeps coverage the same and removes the duplicate test to maintain.

Today the ground-truth test in the SampleStack suite calls writeSampleSet straight into the temporary directory and ignores the returned paths. It reads ground-truth.json and ground-truth.csv from the root. It checks the JSON kind and per-cell marks, and for the CSV it checks only the header: the first three columns, column 15 being "Q1 mark", and 29 columns. A separate test in the sample-set suite covers what this one skips. It checks that a folder that does not exist yet gets created, that four paths come back, that the first ends in page-01.png, and that the fourth page is 612 by 792 at 72 dpi. It also checks that the first CSV data row starts with survey 1's expected answers. That test is going away, so its checks need a home here.

I point the write at a "nested" subfolder of the temporary directory and keep the returned list. I assert there are four paths, that the first ends with "/nested/page-01.png", and that loading the fourth with QImage gives 612 by 792. The 72 dpi set here with surveyCount 2 probably yields that page size. I read both ground-truth files from "nested/" through dir.filePath. After the header I read one more line and expect it to start with "1," followed by the first entry of expectedAnswers(set.sheets[0]).

The file needs the QImage include. The mixed stack should still produce four pages for two surveys, which the ASSERT_EQ guards before indexing paths[3]. In the other test file, the includes only that removed test used have to go along with it.